Today Ctrl-C only asks for a cancel, and a second press kills the program with status 130. SIGTERM and SIGHUP end it outright. Either way a half-written image, BIN, cue sheet or temp work folder can be left behind. Every stop signal should instead cancel the work cleanly, with no second-signal exit, so that a stopped command leaves nothing behind.

Right now the handler is installed only for SIGINT. It bumps the counter and calls _exit(130) once the counter was already at one or more. So a second Ctrl-C skips all cleanup. SIGTERM and SIGHUP keep their default action and end the process without running any of our code. That is why partial outputs and work folders get left behind. I want the handler only to count. It should be installed for SIGINT, SIGTERM and SIGHUP, and the work polls the counter, cancels at the next unit and cleans up itself. I am keeping the async part minimal, since a signal handler should touch only the atomic. I am dropping the forced exit because it is the very path that skips cleanup.

I will rename the handler and the installer to match, and that means changing the header and its comment. The progress sink and the commands that install the counter need updating too, and the build footer text has to describe the new behaviour. The commands must now handle a cancel themselves by removing what they began. A test should send each of the three signals during a build and check the outcome. The process should report a fail, and no image, BIN, cue or work folder should remain. A second signal should still not produce status 130.